In the byte-range parser, the local holding the text after "bytes=" is called `spec`, which reads vaguely next to the function's other names. Rename it so the code says plainly that it holds the requested range. Parsing behaviour must stay exactly as it is.

Right now `parseRange` checks for the "bytes=" prefix and copies the rest into a local named `spec`. It then finds the dash, rejects a missing or leading dash or any comma, and converts the two halves with `std::stoull`. When nothing follows the dash, `last` becomes `size - 1`. The name `spec` is generic and says nothing about what the string holds. Calling it `range` matches the comment above the function and the HTTP concept the function deals with.

This is a pure rename inside one function. Every use of the local has to be updated, in the dash search, the comma check and both `substr` calls, and nothing else changes: the conditions, the `dash + 1 < range.size()` test and the catch-all that returns false all stay the same. The new name does not collide with any parameter or other local in this function. Existing tests for range parsing should still pass unchanged, and no new test is needed.